The simulated device keeps its clock as a 32-bit count of seconds since 1970. That count runs out in 2106, and today a larger start time gets cut down before it is stored. Users want to start the simulator with any clock value, given as --clock SECONDS, and have the device report the full time. The journal records stay 32-bit.

Today Device::unix_time returns a uint32_t made from settings_.clock_start plus the elapsed seconds, with that elapsed part cast to 32 bits. clock_start itself is a uint32_t. The default set from the system clock is narrowed to 32 bits before it is stored, so any time past the 32-bit range wraps. TelemetryContext::unix_time is also 32 bits. I'll widen clock_start, unix_time's return type and the telemetry field to uint64_t, and do the sum in 64 bits.

I won't widen EventRecord::time or the log records to match. Their 32-bit size is probably part of the record format, so a wider field would break their layout. Instead the constructor takes the low 32 bits of clock_start and passes them to sample_logs and sample_events. note() casts unix_time down when it fills record.time. The header comment should say the journal keeps only the low 32 bits, so nobody is surprised by the wrap. Anything else that reads unix_time needs a look for implicit narrowing.

A test should start a device with a clock above 2^32. It should check that unix_time returns the full value plus the elapsed seconds, and that a noted event's time equals that value truncated to 32 bits.